The benchmark that counts records per turn and measures event wait still reads the polling turn count from the frame's shared application state. The frame is moving that bookkeeping onto the bus line it polls, and the count will no longer live there. The benchmark should read the count from the line, so it keeps measuring the same thing once that move is done.

Today the benchmark takes frame.state().pollingTurns before and after each round. It takes the count again when it reports event wait. That counter only goes up in a handler that frmContainer connects to Line::turnEnded, and only when a turn made calls. The frame is dropping both AppState and that connection. The line now keeps its own count of turns that read at least one device, and Line::servedTurns() returns it. FrameDiagnostics switches to the same source. So I'll read frame.line().servedTurns() at the same three spots.

The meaning should match: the old handler counted only turns with calls > 0, and servedTurns is described as turns that read at least one device. I still need to check that frmContainer really exposes line(). The subtraction stays in uint64_t, and the count only grows, so the differences stay valid. A test should check that a short run still reports a turn count above zero. It should also check that records per turn stays finite.